When a layout is destroyed while its children live on, it clears their container, but an attached child still points at the dead layout as its parent and input handler. Resizing such a child then reports damage to it, and taking focus reaches into it. Surviving children, attached or not, should be fully let go so they never touch the destroyed layout. The destroyed layout must also leave its own parent layout.

Today WLayout's destructor walks its children and calls setContainer(nullptr) on those whose container is still this layout. It leaves parent_ and parentHandler_ alone. For a layout that was attached under a host, each attached child's parent and handler still name the layout after it is gone. A later setSize on the child reports damage upward, and takeFocus goes through the handler, so both reach freed memory. I can't use the normal detach path from a destructor. Detaching notifies the child, and the comment says nobody is told, so I clear the fields quietly instead. I reset parent_ and parentHandler_ only when the child is in attached_ and its parent_ is still this layout. That means Widget has to befriend WLayout for access to its protected fields. For symmetry I also write container_ directly rather than going through setContainer.

The test builds a host-attached outer layout holding an inner layout that has a patch. It also builds a detached layout with a second patch, then deletes both layouts. It checks that outer has no children left, which confirms the inner layout left its parent. For each patch it checks that container and parent are null, then calls setSize and takeFocus, which must not touch freed layouts.